Only SIGTERM, SIGHUP, SIGINT and SIGQUIT end a program cleanly, and only the terminal backend catches them. Any other signal whose default action kills the process, such as SIGPIPE, SIGUSR1, SIGALRM or a real-time signal, kills it outright. The terminal stays in raw mode on the alternate screen, the music keeps playing, and temporary files stay on disk. Every such signal, whatever backend is running, should go through the normal exit path with code 128 + the signal. Signals the user ignored or someone else handles should be left alone.

Right now the terminal backend owns the end signals. It keeps a short kEndSignals list and an OnEndSignal handler that sets a sig_atomic_t and wakes its poll() pipe. Nothing else catches anything, so a signal outside that list takes its default action. That skips the stack unwinding to RunProgram, so no RAII owner gives back what it holds. A backend that doesn't use the terminal gets no signal handling at all.

I want this in the run-time, next to Halt and RunError. I'll declare CatchEndSignals and ReleaseEndSignals in this header, plus WakeOnEndSignal, so a backend asleep in poll() or on another thread can be given a descriptor to wake, and EndIfSignalled, which the backends call at each wait or key look. The handler only records the first signal in a lock-free atomic and writes a byte, so it is fine even when it lands on the audio thread. The crash signals stay with the terminal backend, because a fault cannot wait for the program's next look. I'll also document this ending path in the header's opening comment.

There are several edge cases. A signal ignored at start (nohup, a background job) must stay ignored. A handler installed by someone else, such as a profiler's SIGPROF, must stay in place. So I only catch signals that are at SIG_DFL and remember what I found, so FinishProgram and ResetRuntime can put those actions back. Calling CatchEndSignals twice must be harmless. SA_RESTART keeps file I/O from failing mid-read. Tests should check that raising SIGUSR1 ends with 128 + SIGUSR1, that an ignored signal stays ignored, and that the original actions come back after a reset.